Right now the IDE can only be started interactively. Nothing on the command line makes it show its main window, record a picture of it and exit. That means an unattended smoke check, such as a CI job or a quick look at how the window first appears, cannot prove that the application starts and draws its window. I want a command-line way to save an image of the window to a file I choose and then quit. The exit status should say whether the image was saved.

At the moment main builds IdeApplication, does the process-wide set-up, shows the window and enters app.exec(). It ignores the command line, so an automated run has no way to stop. I want a screenshot option that takes a file argument. QCommandLineParser is the obvious tool, and it also provides --help. I run it right after the application object exists so that Qt's own arguments have already been consumed. After window.show(), I queue a zero-delay singleShot on the window so the grab happens once the event loop starts and the window has been laid out, rather than before it has painted. If window.grab().save(file) fails, for example because the path is unwritable or the extension is unknown, the program exits with 1. Otherwise it exits with 0.

Quitting through QCoreApplication::exit means app.exec() returns normally, so the usual shutdown still happens, including stopping the worker threads. A screenshot is only useful if the window fits, so I also want the main-window test to check that the window's size is clamped to the available geometry of its screen. That clamping probably needs a look in the window code itself.